Key presses forwarded from the SDL presenter carry only SDL's scancode, keycode, modifiers, repeat flag and any text that came with them. On X11 that is not enough to learn what characters the active keyboard layout assigns to a physical key, so non-US layouts and shifted or alternate symbols can be translated wrongly. The presenter should capture the X11 layout information for each key press and pass it along with that press, so key translation can respect the user's real layout. Other platforms should behave as before.

Right now `PresenterLoop` handles SDL_KEYDOWN by building a `KeyPress` from the keysym fields, the repeat flag and any SDL_TEXTINPUT it peeks right after, then calling `keyPressOutcome`. Nothing from the window system reaches that struct. SDL's keysym is a normalised view that drops what the X server's keymap says about a key's characters across levels, so translation has to guess. The raw X KeyPress event holds that information, but SDL only hands it over as SDL_SYSWMEVENT, and only after those events have been switched on.

My plan is to switch system events on in the constructor through a helper in the X11 keyboard module. I handle SDL_SYSWMEVENT in the event switch by storing the result of `x11KeyPressLayout(event.syswm)` in an optional member. The raw X press arrives just before SDL's key-down for the same key, so the key-down handler can attach the stored value to the `KeyPress` as a new `layout` field and then reset it. I considered looking the key up in the X keymap at key-down time, but the state at that moment may no longer match the press. Consuming a value captured at the press keeps the two together. The `KeyPress` struct gains a field, so I switch to designated initialisers to make the field order obvious. Resetting right away matters: if a key-down shows up without a matching sys-wm press, an earlier layout must not leak into it. Probably `x11KeyPressLayout` returns nullopt for non-X11 or non-press events, which also keeps other platforms unchanged.

Tests should check that `x11KeyPressLayout` returns characters for X KeyPress events and nullopt for anything else. They should check that `keyPressOutcome` prefers `layout` when it is present and falls back to the current behaviour when it is empty. They should also check that a layout is used for at most one key-down.